The installer lets a package take over file types it should not touch. Script and shell object types such as .wsc, .sct, .scf, .ps1xml, .settingcontent-ms, .appref-ms, .appinstaller and .msix are accepted under both "File Types" and "Open With". Types Windows opens with its own programs, such as certificates, fonts, disk images, .rdp, .chm and theme packs, can be claimed outright. This can break how the system starts or opens those files. Script and shell types should be refused in both lists. Windows' own types should only be allowed under "Open With".

The description parser checks each extension against two tables. kProgramTypes lists types an application may never name, under "File Types" or "Open With". kWindowsTypes lists types that may be offered under "Open With" but never taken. Both tables are too short. kProgramTypes covers the classic executables and a few script hosts. It misses other PowerShell files, Windows Script Component and scriptlet files, shell command files, the shell's -ms objects, ClickOnce and MSIX/AppX packages, and a few more. kWindowsTypes stops at text, images, common media, archives and .theme. It leaves out certificates, fonts, disk images, .rdp, .chm, theme packs and others. I am only extending the two tables rather than adding a new category or a new rule, because the existing two-tier split already expresses what I want. The error messages already distinguish the two cases. Multi-dot or hyphenated names like .settingcontent-ms and .appref-ms rely on SameExtension comparing whole extensions, which I should confirm handles them.

The test should pin down both tiers with representative entries. For a sample of program and shell types, both "File Types = X = x" and "Open With = X" must fail with the "it is the type of programs or system files" message. For a sample of Windows types, "File Types" must fail with "a type Windows opens with a program of its own". The same type under "Open With" must still parse. That last check guards against a Windows type being put in the wrong table.